Two problems in the camera RAW path need fixing. Loading a CRW's embedded JPEG preview never reports a damaged or refused JPEG, so the caller cannot tell a broken preview from a good one. The Fuji diamond-to-grid rotation guesses its geometry from which pixels in the first row are non-black, so a dark first row wrongly skips the rotation or skews it. Callers need to learn when the preview read failed, and the rotation should use the real layout geometry.

In this header, IECRWGetJpeg always returns false and says nothing about whether reading the JPEG failed. LoadJpeg in the codec ignores the abort flag and any JPEG warnings, so a corrupt preview looks like a successful one. I am adding an optional out-parameter, Damaged, defaulting to nullptr so existing callers still compile. The return value stays false as documented. The codec sets Damaged false on entry. It sets it true only when the largest JPEG is found and LoadJpeg reports abort or a nonzero JPEG_WARNINGTOT. The IO layer's CRW preview loader should pass the flag in, treat an exception as damage too, and raise the abort state before the finish event.

fuji_diamond_to_grid currently scans row 0 for the first and last non-zero pixels. That ties the geometry to image content: a black edge shifts i, and an all-black row gives no corner. I am passing FirstCol and LastCol from the loader's state instead. The state must reset them to -1, so an unset layout reaches the first early return, along with out-of-range i or q. A test should cover a dark first row still being rotated, and a damaged JPEG setting Damaged.